Asking the platform for the picture's size currently has a side effect: it turns on and sets the GL scissor. A query should leave GL state alone. The scissor should be set only when the letterboxed area is actually applied to the viewport. The test should also put the display mode back afterwards, so later cases start from a clean state.

Today the helper UpdatePictureArea computes the letterboxed area and origin, and it also calls glEnable(GL_SCISSOR_TEST) and glScissor with that area. PlatformPictureSize probably goes through this helper. So a caller that only wants to know the dimensions silently changes GL state, and a test cannot tell whether the resize path or the query set the scissor. I am moving the scissor setup out of the area calculation and into the place that actually sets the viewport. That place still needs a look to confirm it enables the scissor. Leaving the query as it is and documenting the side effect would keep the two jobs tangled. The area must also stay in step with a resize.

In FullScreenLetterboxedAreaDrivesTheViewport, I disable the scissor before calling PlatformPictureSize and expect it still disabled right after. The later checks still expect the scissor to be enabled with {0, 32, 1280, 960} once the viewport is applied. For cleanup, the test calls PlatformRestoreDisplayMode before resetting the aspect to (0, 0). The 1024×768 mode change left the aspect set, so without this, later cases would inherit it.